When a waiter cancels an item or a whole order that has already gone to the kitchen, nothing asks for a manager's approval today. That work has been cooked or is being cooked, so voiding it should need a manager's PIN on the spot. Callers of CancelOrderItem and CancelOrder should be able to pass that PIN after the optional reason. A missing or waiter PIN should be refused with "Yönetici onayı gerekli", and an unknown PIN with "geçersiz PIN". The audit row should name the waiter as the actor and the manager as the approver, keep the reason, and never record the PIN.

Right now a logged-in waiter can call CancelOrderItem with just a line id, or CancelOrder with an order id and a reason, and a sent line or order is voided with no second person involved. For work the kitchen already has, that is the gap. The test fixture already has roles and a waiter login with PIN 7474, a default admin PIN from DefaultUserPins::fromEnvironment(), and an audit log readable through GetAuditLog with an "order" filter. I still need to check how far those cancel handlers already look at the caller's role and at item status.

The approval has to come in with the request itself. A separate "approve" call would need pending state that a POS terminal doesn't want. So the PIN goes in as an extra positional argument. Putting it after the optional reason keeps every existing caller working. A one-argument CancelOrderItem still parses and just counts as "no approval". A CancelOrder with only a reason still means the reason is the reason, so a PIN can never be read as a reason or stored as one. A caller with no reason passes an empty string in that slot.

The check needs three separate outcomes. A missing PIN, or the PIN of someone without manager rights (the waiter's own 7474), gives "Yönetici onayı gerekli". A PIN that matches no user gives "geçersiz PIN". A valid manager PIN lets the cancel go through. Keeping "not authorised to approve" apart from "no such PIN" tells the waiter whether to call someone over or retype. This should apply only to items and orders already sent. Lines still pending probably stay free to remove, and managers probably don't need a second PIN. I should confirm how the existing status values tell sent from unsent before deciding where the guard goes.

The audit side matters as much as the block. The row for order.item_cancelled and order.cancelled should keep user_name as the waiter who acted and add approver_name for the manager. That likely means an approver column or join in the audit storage and in GetAuditLog's output, and I need to look at how those rows are written now. The PIN itself must never land in details. Only the resolved approver identity is stored.

The test sets up two orders, each with one item sent to the kitchen, then logs in as the waiter. It walks through a table of cases: no PIN, the waiter's own PIN, an unknown PIN, then the admin PIN on an item cancel, and a reason-only then reason-plus-PIN order cancel. It checks each refusal message exactly. Afterwards it checks that the line and the second order are cancelled. It also checks that exactly two matching audit rows exist, each with the waiter as user_name and "Admin" as approver_name, with no detail value equal to the admin PIN. Finally, the order cancel's reason must still read "Masa vazgeçti".